Private data members across the platform layer, including DynamicLibrary, SpoutLibrary and the POSIX texture-sharing classes, use a trailing-underscore style. Other code probably uses an m_ prefix. Bring these members in line with that convention so reading and grepping stay consistent, with no change in behaviour.

DynamicLibrary keeps its native module pointer in a private member named with a trailing underscore. The move constructor, the move assignment, the destructor and valid() read and write it here. The Windows and POSIX backends write the same member in load() and read it in symbol(). SpoutLibrary, HeaderLock, Mapping, PosixKeyedMutex and PosixTexture follow the same style. I want one naming convention, so I rename each member to the m_ form, for example m_handle and m_spout. The logic stays exactly as it is: the self-assignment guard, the std::exchange that nulls the source, and unload only on a non-null handle.

The rename is mechanical. The risk is a missed spot, and that shows up as a compile error, not a behaviour change. The header declaration, this file and both backend sources have to change together. Anything else that reaches into these private members, such as friends or tests, still needs a look. The existing load, symbol and move tests should pass unchanged. A moved-from library staying invalid is the case worth keeping pinned.